The status bar's message is painted centred across the whole panel, so a long message runs under the date and time sections and spills past the edges. A message should start just right of those sections, aligned left, and be cut off with an ellipsis when it does not fit. The plain caption should still be centred.

Today TMyCustomPanel::paintEvent draws the painted caption into the full inside rectangle with Qt::AlignCenter and a single line. Nothing stops the text from overlapping child sections, and nothing shortens text that is too wide. The base panel cannot know where its children sit, so I let a subclass choose the area and the alignment through two virtual hooks. By default they return the inside rectangle and centre alignment, so other panels paint as before apart from the new eliding. Then TEStatusBar overrides them. When a message is showing, the area starts past the right edge of any visible date or time section in the left half of the bar, plus a small gap, and the text is aligned left and vertically centred.

The paint code elides with fontMetrics().elidedText using ElideRight. The area can become narrower than zero when the sections are wide, so I clamp the width with std::max(0, …), which means including <algorithm>. A test should check three things: a long message starts right of the date section, it ends in an ellipsis, and an empty message still leaves the caption centred.